The XLSX import test for zip bombs does not prove that each limit works on its own. Its workbooks carry an empty worksheet, and the importer may refuse that anyway. The oversized case also packs so tightly that the packing check alone could be what catches it. The test also accepts any error that mentions "64". I want each refusal to happen only because of the limit it is meant to test, with the matching message checked. I also want proof that a real workbook holding a large picture, well under the size limit, still imports.

Today the zip-bomb part of BadWorkbooksAreRefusedWithAMessage builds its workbooks around a bare "<worksheet/>". For "big" it adds one part of ZEROS just over kMaxUnpackedXlsx and checks only that the error contains "64". For "dense" it adds 8 MB of ZEROS and checks only that reading fails. Both checks can pass for the wrong reason. An empty sheet has no recognised column titles, so ReadSheetFile probably fails on it already. This matters more now that the main window treats a sheet with unrecognised titles as something to map by hand. And a block of zeros just over 64 MB packs extremely tightly, so the packing-ratio check could fire before the total-size check is ever reached.

I want to separate the causes. I will use a small good sheet with the titles Kategorie, Bezeichnung and Preis, and first assert that it reads on its own, so any later failure comes from the added parts. For the size limit I need content that packs only moderately, about 100 to 1, so the ratio check leaves it alone. I split it into two parts of kMaxUnpackedXlsx / 2 and kMaxUnpackedXlsx / 2 + 1, so the total goes just past the limit while no single part is oversized. The makeZip helper probably needs a SPARSE generator for this, and I still need to check how it builds that data and that it really stays under the ratio threshold.

The error check for this case tightens to "64 MB". After that I drop the second half and expect the workbook to read. That pins down that a workbook with a large picture under the limit is not refused, which guards against a limit set too tight or a ratio check too strict for ordinary media.

For "dense" I keep 8 MB of ZEROS but pair it with the good sheet. I also assert that the message contains "gepackt", so it is clearly the packing check that refuses it. The row-limit cases that follow are left as they are.